When the main window is restored from its saved position and size, it can end up partly off the screen. This happens when the geometry was saved on a larger monitor, when the monitor it was on is gone, or when its first size is bigger than the screen allows. The title bar and menus can then be out of reach, and the user cannot move or use the window. On start and on the first restore, the whole window, frame included, should sit on the screen that holds most of it. It should be no larger than that screen's free area.

The main window's stored rectangle is its client area, without the window-system frame. Nothing yet checks it against the screens. Two things make this hard. Before the window is shown, window.screen() is always the primary screen, so it says nothing about where the rectangle falls. Also, before the window system has drawn a frame, geometry() and frameGeometry() match. If I clamp only the client rectangle, a window sized to fill the screen ends up with its title bar and borders past the edges. So I pick the screen by overlap instead: I take the screen whose geometry shares the largest area with the outer rectangle, and fall back to the primary screen when none overlaps. I compute the area in int64_t so that large desktops cannot overflow it.

For the frame I use the real difference between frameGeometry and geometry when it exists. When that difference is null, I estimate the frame from the style: PM_TitleBarHeight on top, and PM_MdiSubWindowFrameWidth on the other sides, but never less than a small minimum, so it is not counted as zero. I add that frame to the client rectangle and pass the result to the existing placement::OnScreen against the screen's availableGeometry. This keeps the fitting logic in one place instead of writing a second clamp. Then I remove the frame again. If the chosen screen is not the window's current one, I move the window to it with setScreen, so scaling and later sizing follow the right monitor.

The header needs declarations for all three functions and a forward declaration of QScreen. The preference loader's start and the main window's first restore should both call OnTheScreen; those call sites still need a look. Tests should cover these cases: a rectangle larger than the available area shrinks so that the frame fits; a rectangle on a vanished screen lands on the primary screen; a rectangle spanning two screens goes to the one that holds more of it; and the fallback frame is never zero.